SAVEAS silently overwrites an existing file. If I type the name of another drawing that is already on disk, it gets replaced without a word and its contents are lost. Before replacing a different file, SAVEAS should ask whether to replace it, with No as the default, and a script should be able to answer the same way it answers any other prompt. Saving a drawing under its own name is just a save and should not ask.

Right now SaveAs asks for a name with AskFileName and adds ".dxf" when HasDxfExtension says it is missing. It then calls SaveDrawingDocument directly, with no check for whether that name already exists. I'll put a check between adding the extension and saving. If DrawingFilePath(name) does not exist, the save goes ahead. If the drawing's own fileName() is set and std::filesystem::equivalent says it is the same file as the target, that is a plain save and should not prompt. I use equivalent rather than comparing strings because it also handles a relative versus absolute spelling and links. A symlink that points at a different drawing still gets asked about, and the prompt uses the name the user typed. Otherwise I use acedInitGet with "Yes No" and acedGetKword. RTCAN prints *Cancel* and aborts. RTNONE (Enter) means No. RTNORM returns whether the answer was "Yes". Any other return code asks again. Errors from the filesystem calls go into an error_code, so they never throw.

The test needs to cover several cases. Enter and "no" each leave other.dxf untouched, and the prompt appears exactly twice. Saving as the drawing's own name writes it with no prompt. "Yes" replaces the file. A link to the file is asked about by the link's name. QUIT's offer to save a new drawing probably goes through this same SaveAs with its saved flag. That path needs checking: declining the replacement should keep both the existing file and the open session, so QUIT asks again.